On a high-density screen, where the device pixel ratio is above one, the menu bar does not keep logical size and device-pixel rendering apart. Its layers and hit tests should be laid out in device pixels, while its widget geometry stays in logical pixels. The tests cannot say anything about this today: they always snapshot at the widget's own width and height, and they never vary the pixel ratio. Such screens need a covering test so that layout, paddings and close-button hits stay correct there.

The test fixture's Snapshot sizes the renderer with the widget's width() and height(). It never tells the renderer the device pixel ratio. That holds as long as logical and device pixels coincide. Once the ratio is 2, the bar's layer is twice the widget size, and a snapshot taken this way would draw a different layout from a real paint. So Snapshot should set the ratio from DevicePixelRatio() and size the renderer from LayerSize(). That matches what HitCode is being changed to do. HitCode now also passes the ratio, and it maps the mouse through DevicePoint instead of its own width-based scale factor.

The test overrides the screen's pixels per inch and pixel ratio. The teardown already resets the pixels-per-inch override. It has to reset the ratio override the same way, or the next test inherits a ratio of 2.

The new test runs at 192 ppi with ratio 2. It should pin down several things. The widget geometry stays logical at 880 by 42. The renderer width is 1760 device pixels. The close rect sits at (1706, 28, 1734, 56). The first item's right edge shows the 16-pixel padding becoming 32 at this ratio; at ratio 1 that padding stays 16 at every resolution. Finally, a press at logical (860, 20), which is device (1720, 40) inside the close rect, must close the window exactly once. That last check proves the hit test converts logical input to device coordinates correctly. Icons are finalized after the overrides are set, probably so that they rebuild at the new density.